broadcast_draw accepts a message that begins with a byte-order mark and relays it, but every viewer parses it with the browser's JSON.parse, which rejects that text. The command should refuse whatever the viewers cannot read, while repeated keys stay accepted.

Today broadcast_draw parses the message with json::Json::parse using allow_exceptions=false and checks is_discarded(). That reader is more lenient than the browser's JSON.parse. A leading byte-order mark gets through, so the server forwards text that no viewer can parse. The comment there says the presenter's stage is the reference, but the real audience is the viewers. I'll switch to json::parse_strict with DuplicateKeys::LastWins. It returns an optional that I dereference into a const reference, which leaves the type checks below unchanged. I'm choosing last-wins because JSON.parse keeps the later value. Rejecting duplicates outright would refuse messages that viewers handle fine.

The tests should show two things. First, a BOM-prefixed {"type":"draw"} now fails with "Invalid JSON in broadcast_draw". Second, {"type":"draw","x":1,"x":2} still passes. The existing cases need to keep their results: surrounding whitespace is accepted, and trailing content or an empty string is rejected.